Parse timing counters are process-wide today, so when several scans run at once, each scan's reported read, hash, tree, depth and walk times mix in work from the others. Each scan should count only its own parse work. A scan that has timing off should add nothing to any scan's numbers.

Right now there is one static ParseTimingCounters, returned by parse_timing_counters(). It carries an atomic enabled flag that fingerprint_source, parse_source_file and read_and_parse_file read with relaxed loads. The pipeline turns the flag on, clears the counters and prints them. That only works if one scan runs at a time. With two concurrent scans, both add to the same atomics. If either scan flips the flag, the other scan's workers start or stop timing partway through a run.

I'll drop the global and its accessor, and drop the enabled flag. The scan owns its counters and passes a ParseTimingCounters pointer down through fingerprint_sources, parse_sources_incremental, parse_fingerprinted_source and parse_and_walk. A null pointer means timing is off, so each existing `if (timing)` check stays as it is and just dereferences the pointer. Keeping a global with per-scan keys would be the alternative, but it still needs a lookup and it still ties scans together. The callers that used to set and print the global, probably the pipeline and parse_files, need updating, and they need a look.

The test should run a busy timed scan, an idle timed scan over missing files, and an untimed scan, all at the same time. It then checks that busy.tree and busy.walk are greater than zero and that every counter on the idle scan stays at zero.